The feed directory search breaks when the directory replies in UTF-16, with or without a byte order mark. Those replies should be read so that names keep their letters. The results page also needs bounds. Today a directory that returns huge lists, very long names, descriptions or addresses produces an unbounded page. The subscribe link should also carry the feed address as one properly encoded value.

Right now the reply from postHttpRequest goes straight into cutReply. cutReply searches for the start and end tags as narrow strings, so a UTF-16 reply has no match and the search fails. I'll normalise the reply first. I detect UTF-16 by a byte order mark, or by a first '<' paired with a zero byte, and convert it to UTF-8 with iconv. I also rewrite the XML declaration to say UTF-8, because cutReply keeps the declaration and the parser would otherwise trust the stale UTF-16 label. Any other reply passes through untouched, since its own declaration already covers ISO-8859-1 and UTF-8. A lone surrogate or cut pair becomes U+FFFD instead of aborting. A trailing odd byte is dropped.

For the page, expandResultsPage gets constants to bound its output. It shows at most kMaxResultsShown feeds, cuts names and descriptions, and skips an over-long address. It also gains FEED-URL-ENCODED, a percent-encoded address for the subscribe query. Tests cover UTF-16 in both byte orders with and without a mark, including a lone surrogate, plus a huge reply whose page lists 100 feeds, with no 257-N name or 2049-D description, and the encoded subscribe link.